Linetypes that embed shapes from a shape file, such as the markers in many utility, fence or batting patterns, currently lose those shapes when a DXF is opened. Only dashes and text elements come through, so the lines look wrong and miss their markers. The shapes should be drawn at their place in the pattern, using the shape file that the linetype element refers to. Where a shape cannot be resolved, its place should simply stay a gap.

Today parseLineType keeps only dashes and text elements from the record. readLineType sees flag 4 on a 74 group but drops the element. Text elements are filtered by a positive height, which the record now holds as a general size shared by texts and shapes. So the text filter has to use t.size. The shape elements the reader now collects need somewhere to go. The difficulty is that a shape element names its file only through a 340 handle to a STYLE record, and in a DXF the LTYPE table usually comes before the STYLE table. The linetype cannot be resolved when it is read.

So I defer resolution. When a linetype has shapes, I record it along with its shape elements in m_pendingShapes, taking the pointer from m_ctx.lineType(r.name) right after setLineType. parseStyle has to capture group 5 as the handle and store handle → file in m_styleFiles. That has to happen before the early return on an empty name, because shape-file STYLE records mostly have no name and would otherwise be missed. Once all sections are parsed, and before buildLayouts, placeLineTypeShapes fills in the shapes from the collected files. Resolving lazily at draw time is the other option, but that would spread file lookups into rendering. I also still need to confirm that the line type pointer stays stable while more line types are added.

A STYLE record with no handle is left out of m_styleFiles. Unknown handles or missing files should leave the shape as a gap, not fail the import. Tests should cover an LTYPE that comes before its STYLE and a nameless shape-file STYLE. They should check that text elements still import via size, and that an unresolved shape yields a gap.